The main window has only a toolbar. There is no menu bar, so common actions cannot be found by browsing menus. Save As, Undo/Redo, Cut/Copy/Paste, Select All, Go to Line, Rebuild and About are missing, and so are recent files and examples. Only New, Open, Save and Help have keyboard shortcuts.

Please add a conventional File / Edit / Chart / Help menu bar that offers the toolbar's commands together with these new ones. A command must behave the same wherever it is reached: disabling it or checking it in one place must show in the other. Commands with no business running during an evaluation should refuse while one is in progress.

Right now the window makes one QAction per identifier from kFirstCommand to kLastCommand (102..110) and keeps them in a fixed-size array indexed by id minus kFirstCommand. Each action's text is the tooltip string. The commands are dispatched through a table of member-function pointers that ends in a zero entry. A separate small table adds shortcuts for four of them. The toolbar is built from yet another list of buttons. Adding a command therefore means editing several parallel tables, and the contiguous array cannot hold identifiers outside 102..110.

My plan is one row per command. Each row holds the identifier, text, tooltip, image or theme icon, shortcut, menu, flags and handler. CreateActions walks those rows, and a new CreateMenus places each action into its menu in table order. The new commands take numbers from 200 on, so actions_ becomes a QHash keyed by id. The menus live in a small array indexed by MenuId, and menu() returns null for a menu that has no rows. Menu and toolbar take the same QAction instead of building their own copies, so enabled and checked state is shared without any syncing code.

RunCommand has to look up the row and refuse unknown ids. While an evaluation runs, it should also refuse every command not flagged kRunsWhileBusy. The shortcut has to tolerate rows that have a standard key, rows with a literal key string only, and rows with both. The literal string applies only when the standard key produced nothing. Submenu rows such as recent files and examples have no handler and are filled when they open. UpdateEditActions has to keep undo, redo, cut and copy in step with the editor. Go to Line has to switch to the formula page and clamp a line number past the end to the last line. The View menu has no rows yet, so it must be left off the bar.

Tests should check these points:
- The menu bar titles are exactly File, Edit, Chart, Help.
- Every toolbar button is the same object as an action in some menu.
- Save has the standard shortcut, Save As has Ctrl+Shift+S, and Animate has some shortcut.
- RunCommand(12345) returns false.
- Go to Line moves the cursor to the requested block and clamps an out-of-range value.